The tab test host cannot exercise the browser's spare page host. Each new tab starts its page host cold, so there is no way to check end to end that a new tab takes a pre-started host and begins with a clean back history. It also cannot be checked that warming the spare never writes to History. The host program needs a way to run with a spare kept ready.

The test host already reads its options from argv. It takes --control, --config, --background and --acceleration, and then the URL. It passes background to the client with CMDIClient::SetBackgroundRunning before it adds the client widget to the window. The spare behaviour belongs to the client, and I believe a KeepSparePage setter exists or is being added alongside this change; that still needs a check. So the host only needs a boolean for --spare, default off, parsed in the same loop, and one call to client.KeepSparePage(spare) next to SetBackgroundRunning. The call goes before the widget is shown and the first tab opens, so the spare can be prepared early. Leaving it off by default keeps the existing tests unchanged. The usage comment at the top should list --spare and say what it does.

On the test side, StartFrame takes extra options and puts them before the URL, since the URL is the last positional argument. The new test should check several things. There should be two page hosts after the first load: the tab's own host and the spare. The second tab's window id must be one of those already-started hosts. The new tab's history must show no "back 1" until it navigates. A fresh spare should follow, giving three hosts. History should hold only the two real URLs, with nothing from the spare's warm-up.